A session recorded with --record does not replay to the same state when a scene file was dropped on the window during it. The new scene opens on screen, but the recording never learns of it, so replaying it in the scenario runner diverges from that frame on. Recordings should keep a dropped scene, so that they play back to the same body hash. Separately, when Ctrl+S cannot save, the notice only says "Scene could not be saved" and disappears a moment later. It should say where the file was going and why it failed, and it should leave that on stderr as well.

Today the desktop frame, desktopFrame, takes the dropped file's path with TakeDroppedFile and hands it to openDroppedFile. That function reads the file up to InputScript::kMaxBytes. If the first non-blank character is '{', it treats the file as a scene, checks it against SceneFile::kMaxBytes and opens it with OpenSceneText. Otherwise it requires the text "frame" somewhere in the file and loads the file as a recording, which then replays from a fresh start. Nothing in this path touches sessionRecording. The recorder sees keys and clicks through SetGameRecorder, but a scene swapped in between frames is invisible to it. A replay of that recording keeps playing the new scene's input against the old scene's bodies, which is why the hashes part.

The fix is to make a scene drop an event the recording can carry. The script format gains a "frame N: drop TEXT" entry, meaning a scene file dropped on the window opens before frame N. TEXT holds the file's bytes in a single word, with bytes up to a space, '#', '\' and 127 escaped as \xNN. The scenario runner has to replay that entry, so the drop logic can't stay as a file-local function here. I'm moving it into a small shared unit, DroppedFiles. The desktop frame calls droppedFiles.BeforeFrame() between HandOverWhenReplayEnds and updateGame, so the order of events in a frame is unchanged. When a session recording is open, RunProgram gives it the recorder with droppedFiles.Record(&sessionRecording), right where SetGameRecorder is set. I could call the recorder directly inside openDroppedFile instead, but then the runner would need its own copy of the open-a-scene rules, and the two copies could drift apart.

The edge cases are mostly about what gets recorded. A refused drop (unreadable, larger than 16 MB, bad JSON) should probably write nothing, because replay would refuse it too. Writing it could only differ from what happened. A dropped recording starts a replay from a new start, and the format only describes dropped scene files. I still need to check what a drop of a recording while recording should leave in the file. The escaping has to round-trip every byte, including spaces, '#', backslashes, 127 and non-ASCII bytes, since a scene can contain any of them. It also has to produce exactly one word, or the script parser will split it. sessionRecording stays at namespace scope ahead of droppedFiles, so the pointer handed over outlives every frame.

For Ctrl+S, SavedScene::Save takes an out-parameter for the failure reason. When a path comes back, saveToDocumentsFolder marks the work saved and returns "Scene saved: " plus the path, as before. When it fails, it builds "Scene could not be saved: " plus the reason and prints it to stderr with the "dazozi-redov: " prefix. The returned text still becomes the short notice. The runner's saveSceneInOutputFolder gets the same treatment through the reason parameter of SavedScene::WriteWhole. The reason Save fills in should name the path it tried, since a documents folder that can't be found and a file that can't be written are different problems.

Beyond this file, SavedScene needs the reason parameters and the scenario runner needs to parse the drop entry. The help text in the runner describes the new entry.

Tests should pin down four things. First, a recording containing a drop entry replays in the scenario runner to the same hash as the live run. Second, the TEXT encoding round-trips awkward bytes exactly. Third, a refused drop leaves no entry behind. Fourth, a failed save's message carries the failure reason and the target path, not just the bare sentence.